When the main window is maximized while the Label Editor page is showing, the Load Last, Save Design and Test Design buttons stop showing on screen. They are still there and still work, but their captions vanish, as if the page control's body were painted over them. Before maximizing they look fine. After any resize, and maximizing in particular, every control on the visible page should show its caption without the user having to hover over it or switch tabs. A regression test should check this against what is actually on screen.

Today the WM_SIZE handler in TfrmMain::handleMessage only calls layout() and returns. layout() probably moves every control to its new place in one go. Windows then invalidates only the newly exposed part of the frame. The tab control repaints its body across its new rectangle. The buttons on the Label Editor page sit on top of that area, but the system does not treat them as dirty, so they are not repainted. What the user sees is the tab body drawn over where the buttons now are. Since this happens after maximizing and not at the smaller size, the cause is probably that only part of the window gets invalidated. The layout math itself is probably not the problem.

The fix is to force a complete repaint after layout() in WM_SIZE. I'll use RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the frame and every child are invalidated and erased. I considered a few alternatives. I could add WS_CLIPSIBLINGS to the tab control, or reorder the z-order so the buttons sit above it. Either one touches how controls are created and may depend on the order in which they were created, which I would have to check. I could also call InvalidateRect on the buttons alone, but that only fixes the three buttons I know about and leaves every other page exposed to the same problem. A full redraw on each resize costs little for a form this size and covers every page. It also covers minimize/restore and plain dragging, not only maximizing.

The test has to check what the user actually sees, not window state. IsWindowVisible stays true even when a button is painted over, so a check on it alone would pass while the bug is still there. I'll add a helper, showsText, that reads screen pixels inside a control's rectangle, inset by 2 pixels, and counts the dark ones, meaning R+G+B below 200. A count above 10 means a caption is drawn there. The test switches to the second tab with TCM_SETCURSEL plus a synthetic TCN_SELCHANGE notify. It then calls UpdateWindow, pumps messages and waits briefly, because nothing signals when the screen is done drawing.

First the test checks that BtnLoadLast shows text before maximizing, so a failure later can't come from a bad setup. Then it maximizes and checks BtnLoadLast, BtnSaveDesign and BtnTestDesign for both visibility and text. Reading the screen depends on the window being in front, hence the call to SetForegroundWindow. The test still needs a real desktop session to run.